Questionnaire windows whose items score "是" and "否" with their own per-item points each re-implement the same tally: they read the chosen option's points label and add it to the total label. This copy-paste should go away. The windows should only declare which labels hold the points and the total, so every questionnaire tallies the same way.

Right now CreativePotentialWindow and DecisivenessWindow each override tally(int chosen). The override picks the first points label when chosen is 0 and the second otherwise, parses its text with lenientNumber, and passes the value to addToTally on Lbl总分. That is the only reason either file includes framework/numbers.h. The bodies are identical apart from the label names: Lbl分数1/Lbl分数2 in one window, Label4/Label6 in the other. The shared base already receives a descriptor through load(), so I'll move this choice into load and pass the points labels and the total label as data. This is better than a second helper that each window would still have to call from its own override.

With that, both overrides and their header declarations go away, along with the numbers.h include. The base will probably need matching scores and total fields, plus a default tally that indexes scores by chosen and parses leniently. That base change still needs a look, and so do windows that don't set scores. A test should confirm that choosing "是" or "否" adds that item's own points to the total, and that blank or messy label text still parses as it did before.